When I open the SV dialog from a cell in the multi-control window, press OK, and then press Cancel while the write is already going out to the meter, nobody reliably tells me how that write ended. The frame that is already on the line cannot be called back, so the meter may or may not take it. I want three things. Cancel must stop any further attempts. If the meter never answers, the multi window must still show "Meter [5] ==> Send Fail." If the meter does take the write, no message should appear and the meter should keep the new value.

Once OK is pressed, the SV dialog hands its write to the link. The frame for meter 5 is DWR5 300=2 301=11 302=20 303=30, built from the registers it read with DRR5/7. If Cancel comes after that frame has gone out, the dialog closes, but the request is still live in the engine. I suspect the outcome then has no owner. The dialog that asked for the write is gone, and the multi window probably does not treat the result as its own to report. The likely results are a silent failure, or retries that go on after the operator has cancelled. Neither is right. The operator needs to know whether the meter ended up with 11 or 10 in register 301.

I will not try to pull back the frame that is already on the wire. That cannot be done. Cancel withdraws whatever has not been sent yet, so there are no retries. The single frame already in flight keeps its outcome, and the multi window reports it the same way as any other write the link drops. Cancel should leave the message empty right away. It should not predict a failure. The message appears only once the line settles. If the meter stays silent, the text is "Meter [5] ==> Send Fail.", the same wording the link uses in its panel for dropped writes. If the meter answers, there is no message at all. I still need to check how the engine ties a write's completion to the window, both after the dialog is destroyed and when it is only hidden.

The test should drive the real dialog. It sets up meter 5 with setSvRegisters, clicks cell (13, 2), and confirms the dialog's read. It then sets txtSV1 to 11, clicks btnOK, steps the line once to capture the frame, clicks btnCancel, and checks that the dialog is hidden and the message is still empty. This needs QLineEdit and QPushButton for the child lookups.

I will make it data-driven, with one row for a silent meter and one for a meter that answers. For the silent row the meter is scripted Silent three times before the captured frame is answered. Over the next three cycles the test pins down that no DWR goes out again. It also checks the final message and register 301: 10 when the meter stayed silent, 11 when it answered.